The SOAP bench can time our reads against libxml2, but it cannot say how much memory a read of a large message takes. Only the message-size contract test can measure that: it runs the read in a forked child and reports that child's peak resident memory above its baseline. The bench should report the peak memory of each read per input byte, measured the same way the test measures it, so the two numbers agree. The address-sanitizer detection that the size test uses should also be available to other contract tests, so they can adjust their work under ASan.

Today the size test holds all of the child-process machinery itself. ResidentKb reads /proc/self/statm and converts resident pages to KB. The Outcome struct carries the text and extra_kb. ReadInChild forks and, in the child, records the baseline, runs the callable, catches soap::ESOAPReadError into the text, takes ru_maxrss from getrusage, and writes "<kb> <text>" down a pipe. The parent reads that back, waits for the child and splits at the first space. The same file also defines RELP_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). ExpectWithinBound uses that macro to relax the memory bound under the sanitizer.

The bench wants the same measurement, and the trip-monitoring test wants the same ASan switch so it can thin out its padding sweep. Copying either piece would let the measurements drift apart. So I am moving the child read into the header that already generates the sized messages for both the test and the bench. It becomes relp_test::ResidentKb, relp_test::ChildRead and relp_test::ReadInChild. The ASan detection moves into its own small header, tests/contracts/sanitizer.h, which the size test and the trip-monitoring test both include. The size test keeps using #ifndef RELP_ASAN unchanged.

The catch is that the old ReadInChild calls EXPECT_EQ and EXPECT_TRUE. A shared header used by the bench cannot depend on gtest. So the shared version reports instead of asserting: ChildRead gains an exited flag, which is true only when the fork succeeded (pid > 0) and the child exited normally with status 0. In the size test I keep a thin local ReadInChild that calls the shared one and does EXPECT_TRUE(out.exited) << out.text. That way the test bodies change only from Outcome to relp_test::ChildRead and still fail loudly if the child dies. The bench can check exited and print a sentinel, such as -1 per byte, instead of a bogus number.

Moving the code also lets me tighten the edge cases. If pipe fails, the shared function returns the empty result with exited false rather than carrying on with garbage descriptors. If the child crashes before writing, the text has no space. The old code would then hand the whole, possibly empty, string to std::stol, which can throw in the parent. Now, when find returns npos, I return early with extra_kb left at 0 and the raw text kept for the failure message. The header needs sys/resource.h, sys/wait.h, unistd.h, fstream, functional and the SOAP errors header for ESOAPReadError. The test drops those system includes and its fstream include, since they now come through the header.

On the bench side, a small template reads a message of a given result type in the child and returns the child's extra KB plus the message's own size, divided by the message size. It adds the message back because the test's bound treats the message as already resident before the read. The bench's header comment and timing comment should say that it now reports peak memory as well.

For tests, the existing size tests should pass unchanged in behaviour. The "read N" texts, the error prefixes and the bound of three times the size plus 4 MB still apply, now through relp_test::ChildRead. In the trip-monitoring test, RELP_ASAN from the shared header should select the coarser padding step under the sanitizer and step 1 otherwise. It is worth building once with ASan to confirm the macro is still defined from its new place.